When a document is saved as PDF under a name typed without the ".pdf" extension, the program adds the extension. If a file with that fuller name already exists, it is overwritten without warning. The save dialog only asked about the bare name. The user should be asked before that other file is replaced.

Today ZapiszDokumentJakoPdf gets a name from dialogi.PlikDoZapisu and passes it through ZRozszerzeniemPdf. It then goes straight to ZapiszDokumentPdf. The file dialog's own overwrite question, if it asks one, is about the name the user typed. When ".pdf" is appended, the target is a different path. That path may hold an existing file, and it gets replaced silently.

The check belongs here, after the extension is applied. I only ask when the final path differs from the chosen one and QFileInfo::exists says it is there. Otherwise the user would be asked twice about a name they already confirmed. I use dialogi.Komunikat with its yes/no form and show the path through QDir::toNativeSeparators. Anything but Odpowiedz::Ok returns an empty string, as the cancel path already does.

Tests with the fake dialogs should pin three things. Declining leaves the existing file untouched and nothing is written. Accepting overwrites the file. A name that already ends in ".pdf" raises no extra question.